The benchmark source and several neighbouring files in the schema-equalization code and its tests do not follow a single consistent layout. Some lines run well past the column limit. Braced initializer lists are written with no space before the brace, and trailing comments are aligned with several spaces. The maintainer wants this code brought into line with the project's formatting conventions so that running the formatter over it yields nothing new. Future diffs would then show only real changes. The benchmark's behaviour, arguments and printed output must stay exactly the same.

In the benchmark's main, a few statements go well beyond the column limit that the rest of the tree seems to use, which looks like roughly 120 characters. One is the QStringList of server arguments (--listen, --login bench:bench). Another is the bsqldb.start call with its long argument list. The third is the printf header about schema equalization steps, statements, accepted statements and rounds. The initializer list is written as args{...}. The sibling files use the same style and have the same overlong lines: ternary chains in the catalogue test, long QStringLiteral comparisons, and tightly packed table-name lists. They also align trailing comments with three spaces. The code is correct. It simply does not match what the formatter would produce, so every later edit in these files risks picking up unrelated whitespace noise.

I plan to follow the formatter's output rather than hand-wrap the lines differently, because only that makes the result stable. That means a space before brace initializers, breaking after the call's first argument and indenting the initializer list under it, and splitting the long printf format into two adjacent string literals. The split is safe because the compiler concatenates adjacent literals, so the format string and its four %d conversions do not change. I have to check that the break lands between "%d " and "rounds (medians)\n" and that the space after the last %d stays with the first piece. Otherwise the printed header changes. The bsqldb argument order, including "Plain%1".arg(r) and the -q flag, must stay exactly as it is.

The other files listed need the same mechanical treatment. That covers the catalogue statement builder, the maintenance run test, the schema catalogue test and the expectation-driven test, including their trailing-comment spacing. No test has to change in meaning. The catalogue and run tests should keep passing untouched, which shows the reformatting left the statement texts intact. The benchmark's output header should also be compared against its old wording.